Data kinds are currently passed around as bare ints with named constants such as kDataKindTable and kDataKindSql. Nothing stops a caller from passing an item level, a loop counter or some unrelated int where a data kind is expected, and the compiler accepts it silently. We want data kinds to be a distinct type throughout the catalogue store, default-item building, format state and ODBC fetching. The sample-document builder and the tests need to follow, so that mixing up a kind with another integer becomes a compile error instead of a runtime surprise.

Right now the sample-document builder calls store.AddRecord and store.Items with the int constants kDataKindTable, kDataKindIndex, kDataKindTableIndex, kDataKindExcel and kDataKindSql. Items also takes an item level like kItemLevelColumn, which is another int, so those two arguments can be swapped without any complaint. Code elsewhere loops over kinds with ++kind from kDataKindExcel to kDataKindSql, and streams a kind into gtest messages as a plain number. Both habits depend on the kind being an int.

I'm making DataKind a scoped enum with Table, Index, TableIndex, Excel and Sql, and changing the store and reader signatures to take it. A plain unscoped enum would also read nicely, but it still converts to int implicitly, and that keeps the confusion I'm trying to remove. A scoped enum costs a few things. Range loops need an explicit list, which I'll provide as kDataKinds. Diagnostic output needs an explicit conversion, which I'll provide as DataKindCode. Item levels stay ints for now; I'm leaving that for another time so this change stays contained.

In this builder the edit is mechanical. Every AddRecord and Items call switches to the enum value, and the rest of the sample stays exactly as it is: the owners, names, value lists, relations and the swapped and hidden items. Elsewhere, every signature that took int kind must change, including CountOf, ItemNames, ReadOdbcCatalogue, LoadFormatState and the currentDataKind field. Anything that indexes arrays by kind will probably need a cast, and I still need to check that the enum values line up with the old constants wherever kinds are persisted to project files. DataKindCode should return those old numbers.

No new test is needed beyond recompiling. The existing suites pin the behaviour down: the default item counts per product and kind, the format-state round trips over every kind, and the ODBC fetch comparisons. The sample document should serialise identically, so any save/load test built on it should still pass unchanged.